Hosts that support per-voice or per-note-free parameter modulation, such as CLAP hosts with non-destructive modulation, cannot modulate this plugin's controls. Today the audio path reads only the plain parameter values, so any modulation offset a host sends is ignored, and the knob automation is the only way to move Input, Drive, Low, Presence, Air, Opto, Output, Thermal and Mix. These controls should respond to host modulation on top of their set values. Also, under the CLAP wrapper, processing may run without the callback lock, which lets a state restore's oversampling switch collide with a block.

Right now processBlock builds schematic::ControlValues by loading each atomic parameter value directly: inputParam, driveParam, lowParam, presenceParam, airParam, optoParam and outputParam. The thermal speed is clamped from speedParam, and mixFromParameter clamps mixParam. All of these parameters are created as plain juce::AudioParameterFloat in the layout helpers. So nothing in the chain has anywhere to hold a host-supplied modulation amount, and the DSP only ever sees the base value.

The plan is to create these parameters through a modulatable parameter type instead, using makeModulatableParameter in the decibel and percent helpers and for Output. Each read site then passes the loaded base value through the matching modulation object's modulate call. I am keeping the raw atomic loads and layering modulation on top, rather than replacing the stored values. That way saved state and automation still reflect the user's setting, and modulation stays non-destructive. The existing jlimit clamps on speed and mix are applied after modulation, so a modulated value still stays within 0 to 1. The dB and drive values go into makeChannelControls unclamped as before. Whether the modulate call bounds them to the parameter range still needs a look in the new header.

The second issue is locking. JUCE's own wrappers hold the callback lock around each block, and that keeps a state restore's oversampling switch out of processing. The CLAP wrapper reports wrapperType_Undefined and calls without the lock. So do in-process callers such as tests. For that case only, I split processBlock into a thin entry that takes getCallbackLock and then calls processBlockUnderCallbackLock. Other wrapper types call through directly. Taking the lock unconditionally would be a re-entrant lock on the JUCE wrapper path. That is probably harmless, but it is pointless. The lock is uncontended except during a restore.

The header needs the new member modulation pointers and the processBlockUnderCallbackLock declaration. Tests should check three things. With zero modulation, output matches the plain parameter values. A nonzero modulation shifts the value the DSP sees. Modulated mix and speed stay clamped to 0 to 1. A restore that runs alongside processing with an undefined wrapper type should not interleave with a block.